The config file parser turns any port number into a section name without checking it. Port 26, port -1 or anything else outside A to Z gives a nonsense header, which gets written into saved files and searched for on reads. Out-of-range ports should instead find no key on read and make the save fail.

The value buffer size is also a bare 256 that only happens to match the reader's line-piece limit. It should follow that limit. Callers should always pass their buffer size rather than rely on a default. Boundary tests for storable text should match the real limit.

Today `portSectionName` returns "[Port " plus the character `65 + port` plus "]". For ports 0 to 25 that is "[Port A]" to "[Port Z]". Port 26 gives "[Port []", and a negative port gives whatever character falls below 'A'. `writePortHeader` writes that header unchecked, and `parseKeyFromPort` searches for it. So a bad port either corrupts a saved file with a junk section or could match a section nobody meant. I want the name function to answer "" for any port without a letter. I convert the port to `std::uint32_t` and compare it against 26, which rejects negatives in the same test because they wrap to large values.

The callers then decide what empty means. `writePortHeader` sets `writeFailed_` and writes nothing, so the save reports failure instead of producing a malformed file. `parseKeyFromPort` copies the missing marker into `out` and returns `ERR_KEY_NOT_FOUND`, the same as any absent key. That also covers the typed port readers, since their "Error" check turns it into -1. I document this on `portSectionName` so callers know an empty name is not a usable section.

`kValueBufferSize` is written as 256 with a comment tying it to a 255-character piece. That number really belongs to the text file reader. I include its header and define the size as its piece limit plus one, so the two cannot drift apart. While there, I replace the local "Error" constant with the marker from the same module. I also drop the default `outSize` on the three look-ups. A default silently claims the buffer is `kValueBufferSize` even when a caller passes something smaller. Making the size explicit means every existing call that omitted it needs updating, including test calls such as `parseKeyFromPort(0, "FG_FILE", value)`, which become `value, sizeof value`.

The three hand-written overloads each of `parseIntKey` and `parseIntKeyFromPort` only differ by type. I fold them into templates. `parseTypedKey` then stops taking a conversion lambda and picks `getDoubleValue` or `getIntValue` itself with `if constexpr`. A port-side helper does the same for the port readers and applies the empty-section check in one place. Because the templates are declared in the header but defined in the source file, the source must provide them for `std::int32_t`, `std::uint64_t` and `std::int64_t`, or linking breaks. That needs checking once the definitions are written. A null `out` still returns 0 after a successful look-up.

For tests, I want port 26 and port -1 look-ups to return `ERR_KEY_NOT_FOUND` with "Error" in the buffer, and a save that writes such a header to report failure. The `canStoreText` boundary should sit exactly on the piece limit. "FG_FILE='", the text, "';" and the line end must fit in 255 characters, so 243 x's are storable and 244 are not. The old cases of 240 and 250 left the edge unpinned. The long-line test should keep checking that a copy never writes past `kValueBufferSize`.